The appgen program, the interactive program the launcher runs, gives no way to ask for its version. Running it always tries to open a display. Users and packagers want `appgen --version` to print its name, version and licence text and exit. It should not need a display, and its output should match what the launcher reports.

Right now appgen's main takes no arguments. It goes straight to platform::MakeDisplayFromEnvironment, so any attempt to query the program depends on a display being there. The launcher is getting the same `--version` handling, and both should draw their text from one shared header, vask_version.h. That header gives VASK_VERSION_TEXT and VASK_LICENCE_TEXT as string literals, so the output text can be built at compile time. The version check has to come before the display is created.

The launcher avoids strcmp to keep its image small and writes the text with a raw write call. appgen has no such limit; it already uses cstdio and std::string, so plain std::strcmp and std::fputs to stdout are fine. I only look at argv[1] and require an exact match, so "--versionx" or any later argument does not count, and the argc > 1 check comes before argv[1] is read. appgen's return value does not depend on whether fputs succeeds. A test should run `appgen --version` with no display set and check for exit status 0 and output that starts with "appgen " followed by the version line and the licence text.